Over a TCP client stream, a frame start cut off at the end of a read can be held far longer than the 50 ms quiet time. As long as the peer keeps sending, the wait starts over, and a stray start byte with a huge length holds back every frame after it. Closing or dropping the socket throws away the kept start and whatever the socket still holds, so bytes that were already read vanish. UDP datagrams from senders other than the peer are dropped without the user ever knowing. The link should pass kept bytes on in time, lose nothing on close, and tell the listener how many foreign datagrams were dropped, without flooding it.

Today the receive handler calls the local UnfinishedFrameStart and keeps everything from the returned cut in m_carry. On every read that leaves a cut, it resets m_carrySince to now and calls AskQuiet(kStreamQuietMs). The quiet event passes the carry on only if the read fails, or returns 0 and the time since m_carrySince has reached the limit. Because m_carrySince moves on every read that ends inside a frame, a kept start that is carried across several reads never gets old. A start byte whose length field claims more than what is buffered makes the helper return that position, so all later whole frames stay stuck behind it. CloseSocket and Drop both call m_carry.clear(), and CloseSocket never reads what is left in the socket.

For the timing, the wait should count from when the start was first read. I note the carry size before appending the new read. If the cut lands inside the newly read bytes, the start is new and m_carrySince is set. If it lands inside the old carry, the timestamp stays. Deciding when to pass the carry moves into PassCarryWhenDue. It passes only when the deadline has passed and the read returned nothing. Otherwise it asks for another quiet event at the later of the deadline and now plus 1 ms. That way bytes still queued in the socket get a chance to finish the frame first. AskQuiet's boolean guard would ignore an earlier deadline, so I change it to AskQuietAt, which keeps m_quietAt. It re-asks only when the new time is earlier, rounds the delay up with chrono::ceil, and never asks for less than 1 ms. The quiet event also no longer returns early on an empty carry, because it now serves the foreign-datagram report too.

For the cut rule itself, I don't want a second copy of the frame logic. The splitter should own the rule, so I call its IncompleteFrameStart on the whole block. By the rule the tests expect, a start is given up once a whole frame follows it. That clears the stray-start case without a separate length limit here.

On close, I drain the current channel before releasing it. I cap that at kDrainReads reads, so a peer that never stops sending cannot stall the close. After that, PassCarry sends the kept start on instead of dropping it. Drop does the same, which also covers the old explicit PassCarry on a failed read. The receive handler then delivers the last blocks before the listener sees the socket go to -1.

Foreign datagrams get a new listener callback, which every implementer has to add, including test listeners. ReportForeign reads UdpChannel::ForeignCount and skips the report when the count hasn't changed since the last one. It also holds reports to once per kForeignReportMs: when a report is not yet due, it asks for a quiet event at the due time instead of dropping it. m_foreignShown resets in Keep. The sink signature becomes by-value so blocks can be moved on to the splitting thread. The header comments need to say all this.

Tests should pin several things. A stray start followed by whole frames splits both at once. A carry held across reads is passed on by time counted from its first read. A stop passes on what was read and also reads bytes that were sent but not yet read. The peer-closed case still delivers the kept bytes. The UDP tests now need SetPeer, since datagrams from anyone else are dropped.